The word statistics window shows frequency counts and a concordance for the selected word. It does not show where in each file that word occurs. Users want a dispersion view beside the existing charts, so they can see whether a word is spread evenly through a text or clustered in places. They also want to export that view as an image.

Today, selecting a row in the table calls WordSelected. That marks the word on the Zipf chart and starts a concordance search through concordance_->Show. It passes the word straight from model_->Word(row) and keeps no copy of it. The views tab widget holds only the rank/frequency and most-frequent charts. The concordance search already finds every occurrence, so I reuse its lines instead of scanning the files a second time. The concordance model needs to expose its lines in text order, because what it shows may be sorted differently. The window gets a dispersion_ member and a public accessor. It also remembers concordance_word_, because the plot is only filled once the search ends (on SearchEnded), and the signal itself does not carry the word. WordSelected clears the plot first, so a stale plot never sits beside a new word's search.

A new tab's mnemonic could collide with an existing one. "&Word rule" probably clashes with another W, so I move that label's accelerator to "u".

A test should check that each file's ticks match byte offset divided by file size from a plain scan. It should also check that past the per-file strip limit, the files merge end to end into one strip, and that PNG and SVG export work.